Files that carry only animation clips, with no full character, get refused with "cannot convert: the file holds no complete scene". That happens because the importer library marks such files incomplete. Callers loading clip files need them accepted when they hold animations, while character loads keep the current strict check.

Today readScene throws LoadError whenever the scene has no root node or carries AI_SCENE_FLAGS_INCOMPLETE. A clip file usually has no meshes, only animations, and the library probably sets the incomplete flag for it. So a perfectly usable clip is rejected. The rule should depend on what the caller needs. I'm adding a SceneNeed parameter with Character and Animations values. It defaults to Character in the header, so existing callers keep the current check. With Animations, "incomplete" instead means mNumAnimations is zero, and the library's flag is ignored.

A missing root node still fails in both modes, and the error message stays the same. The loader for clip files, which is probably the code that reads the clip files beside the input, has to pass Animations. Tests should pin down three cases. A flagged-incomplete clip with animations loads under Animations. A clip with no animations throws. The same flagged file still throws under the default.